When a question to an external engine is cancelled just as the engine replies, its move can still be passed on as the answer. A cancelled question must never be answered, or a stale move could reach the game. Questions should also be tracked by the caller's ticket.

Right now Answer calls `client_->Go` with `&cancel_` and hands any move it returns straight to `callbacks_.answered`. Cancelling only helps while Go is still waiting on the engine. If the cancel arrives after Go has its move but before the callback runs, the move for a dropped question is delivered anyway. I will take `lock_` after Go returns and call `answered` only if `cancel_` is still clear. Checking `cancel_` without the lock would leave a window between the check and the call. For the lock to close that window, whatever sets `cancel_` probably has to set it while holding `lock_`, and I need to confirm that.

Holding `lock_` while the callback runs has a risk. If `answered` calls back into Ask or anything else that takes `lock_`, it will deadlock, so I still need to check what the callbacks do. The `failed` path stays as it is. At the same time I am renaming the question's `id` to `ticket`, which matches the ticket the form now passes with Think. A test should use a fake client whose Go returns a move only after the question has been cancelled, and it should assert that `answered` is never called.